In Walker, the Frame member that owns the per-subfolder ReadAhead slots is named `slots`. That name reads as if it were the traversal sequence, and it sits right next to `order`. Give the owning array a name that makes clear it only holds storage, so readers don't confuse it with `order`.

Frame holds two things. One is a unique_ptr array of ReadAhead::Slot sized to `subfolders`, which owns the slot objects. The other is `order`, a vector of Slot pointers reserved to the same count, with `next` indexing into it. When the frame is built, each non-file listing entry takes the next element of the array and gets its path filled in from `path`, the entry name and a trailing slash. Calling the owning array `slots` invites the mistake of iterating it directly instead of `order`. I'm renaming the field to `owned` so its only job, keeping the Slot objects alive, is explicit. I'm keeping the unique_ptr array rather than switching to a vector, because the array matches the current allocation.

The rename touches the member declaration and the two uses in frame construction. There may be other references elsewhere in Walker, such as where frames are consumed, and I still need to check for those; the compiler will catch any I miss. Behaviour is unchanged, so the existing traversal tests are enough.